The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. Every file should state its GPL-3.0-or-later licence in a form tools can read. Along the way, the comment above the number formatter leans on history instead of describing the rule.

Each source and header file begins straight with an include, a pragma once or a descriptive comment, and nothing marks its licence. I am putting a one-line SPDX identifier for GPL-3.0-or-later at the very top of every file. It goes above pragma once and above the existing descriptive comments, so that scanners find it on the first line. In this file, the line goes above the include of platform/rules/numbers.h.

While I am here, the comment on format in the anonymous namespace needs fixing. It describes fixed notation within [1E-4, 10^digits) and exponent notation outside, with the 0.0001 versus 1E-05 example. It then justifies this by saying the files "have always been written" that way. That appeal to history says nothing a reader can check. I am rewording the ending to say that this is the form every number in the files takes, and keeping the range and example as they are. The function body does not change, so no behaviour moves and no test is needed. At most, a check could confirm that each file's first line is the identifier.